Each benchmark pass prints the median and 99th-percentile frame, drawing and presenting times, but nothing fixes how those percentiles are picked. An off-by-one could make the 99th percentile report the single worst frame, or shift the median, without anyone noticing. The summary should follow the nearest-rank rule exactly, so figures from different runs and frame counts can be compared.

The pass summary turns an array of nanosecond times into a TimeSummary with median_us and p99_us. I want its rule pinned down as nearest rank, counting from 1: ceil(n/2) for the median and ceil(99n/100) for the 99th percentile. The likely slip is an index such as 99n/100 used zero-based, or floor where ceiling is meant. On counts that are multiples of 100 that would report the next rank up, the worst frame at 100, so 100, 200, 300, 1000 and 6000 must come out at 99, 198, 297, 990 and 5940. I still need to check that the present code agrees before I rely on it.

The test feeds i microseconds for i from 1 to n, stored as i × 1000 nanoseconds. It shuffles them with i × 7919 mod n, which visits every rank once because 7919 is prime and larger than every n used. That makes the summary sort rather than trust the input order. Non-multiples need cases too: 101 and 199 exercise the ceiling, and 1 and 2 are the smallest inputs. Every expected value is a whole number of microseconds, so exact equality on doubles is fair. Each failure message names the count.